Searching a date field goes wrong for dates from another century. A typed MM/DD/YY always takes the current century, so looking for 03/15/94 finds 2094 and never the 1994 records that are really in the file. "Before" and "after" searches are off in the same way. A four-digit year cannot be typed at all.

A two-digit year should mean the year a person would expect near today. MM/DD/YYYY should also work. Searching with only part of a date, like "03/15" or "/94", should keep matching what the screen shows. Entry of dates should follow the same rule.

At present a whole date typed into a search is turned into its stored CCYYMMDD form by gluing the current century onto the two-digit year. The existing test shows this. It builds its records with `Today().year / 100` as the century. It keeps a lone "19940315" record that the equality search for 03/15/94 skips, because that search looks for the current-century 94. For a table of birthdays or old invoices this is plainly wrong. The user sees 03/15/94 on screen and cannot find it by typing exactly that.

My fix is to place a two-digit year in a sliding window around the current year, from 79 years before to 20 after. In 2026, 61 becomes 1961, 46 becomes 2046 and 47 becomes 1947. I'll also accept MM/DD/YYYY, which uses the year as typed. Then there is a question of where the comparison happens. I could compare everything on the MM/DD/YY display form, but that loses the century and breaks the ordering comparisons. So I'll turn the typed text into a search text first. A whole, valid calendar date becomes CCYYMMDD and is compared with the stored bytes, which keeps greater and less working by time across centuries. Anything else is left as typed and compared with the display form: "07/04", "/61", or a non-day such as 02/30/61. That keeps contains-searches for parts of dates working. Eight digits typed directly are treated as a stored date. The blank date must still match nothing, even for not-equal.

Date entry has to use the same rule, or a record added as 03/15/94 would be stored in a different century from the one a search for 03/15/94 looks in. I'll put the window and the typed-to-stored conversion next to the existing date conversion. The display-to-stored mode should use them, and the entry error message should mention both forms. The record-writing and ADD end-to-end expectations move from 20xx to 19xx for 94 and 99. A copied date should follow the same rule as any typed date.

The conversion function needs tests against a fixed today of 2026-12-12, so the results don't drift with the clock. It should cover 07/04/61, the four-digit form, the window edges 12/31/46 and 01/01/47, 99 against 00, partial texts passing through unchanged, eight digits passing through, and 02/30/61 staying as text. FieldMatches should be pinned directly. A stored-form search matches only the exact bytes: 20610704 is not 19610704. A display-form search ignores the century, and "/61" still finds 1961 by contains.

The table-level search test has to use the real today. I'll store fixed 19xx and 20xx dates, including 1961 and 2061 pairs and a 2094. I'll note in a comment that the expectations hold only while the current year keeps each two-digit year in the century assumed, which the comment puts at 1982 to 2040. The cases should check equality in both centuries, greater and less across the 1999/2000 boundary, and not-equal skipping the blank record.